Several test files have lines that run past the project's column limit. Examples are long string-literal assertions and one-line for loops that insert receipts. Some also have include order or struct layout that a formatter would set out differently. Running the formatter over the tests gives a noisy diff, which makes real changes harder to review. The wanted result is test sources that already match the configured format, with no change at all to behaviour, assertions or data.

The backup tests have three lines that are too wide. One is the `EXPECT_TRUE(prompts.boxes[0].text.startsWith(...))` check on the "数据备份出错" notice. The other two are the `for` loops in `CopyOfAStoreInWriteAheadModeHoldsEveryReceipt` that call `Exec` with the insert into `wy_djb`, once for 1 to 20 and once for 21 to 30. All three fit on one line only by running past the column limit. The sibling test files have the same kind of problem. They have long SQL strings passed to `Exec`, a multi-field struct written on one line, a long `ADD_FAILURE` stream, and `<gtest/gtest.h>` included after the Qt headers.

I would rather apply the formatter's own output than wrap the lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. So the wide `EXPECT_TRUE` call gets its argument put on a new line, and each long loop body moves onto its own indented line. In the other files, adjacent string literals are split at the limit even where that breaks mid-list, such as "je5, ". That split is harmless because C++ joins adjacent literals into the same text. It only changes how the code looks.

The one thing to watch is that no literal changes its content. That means no spaces lost or gained at the split points, and the Chinese message text and SQL staying byte-for-byte the same. The loop bounds and the bound values must stay untouched too. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.